Lines of a voucher are already stored together, but their accounting entries (the sales credit and then its taxes) are still posted one call at a time. Posting a line should send all its entries to the database together, so that saving is consistent with how lines are stored and needs fewer round trips. A refused entry must still produce the same messages.

Today AbonosDetalle posts the sales credit and each tax entry as separate procedure calls and stops at the first that fails. I want it to send them together, through the batch call that stores the lines. That changes the failure contract. Entries after a refused one have already been sent with it, so AbonosDetalle cannot undo them itself. The first refused entry becomes the result, still carrying the procedure's message followed by the same "No se guardó el movimiento…" suffix, and the caller is responsible for undoing the save. The header comment has to say this. The earlier check, where a tax with an amount and no account fails before anything of the line is posted, stays as it is.

The fake database's event log in GuardarDetallesTest probably records the batched posting differently, so the entry calls move from positions 1 and 2 to 3 and 4. I still need to confirm that against the fake. The test should keep checking the amounts 301 and 48.16 and the account 40 at those new positions.